Regenerating the MCP token today switches to the new token at once, even when the keyring refuses to store it. The address shown then stops working at the next launch, and nothing in the UI says why. A second problem: when the listener cannot bind any port, the service records no state the UI can read. Regeneration should only take effect once the token is actually stored. If storing fails, the old token should stay and the reason should be available. A failed start should be visible until the next start or stop.

Right now `regenerateToken()` calls `persist(token)` and then `setToken(token)` straight away. The token is published whether or not the keyring write succeeds. When the keyring is locked, this run uses a token that was never stored, and the next launch loads the old one. Any client set up in between breaks without warning. I'll route the write through `m_tokens.writeLater` and only call `setToken` in its completion callback when the status is good. On failure I log it, keep the old token, and set a `tokenError` string with its own changed signal. A success clears that string. The callback holds a `QPointer` to the service in case it is destroyed before the write finishes. I could have kept publishing immediately and rolled back on failure, but that briefly shows an address that never works.

For the listener, I'll add a `startFailed` flag with a setter that emits only when the value changes. `start()` clears it, the ready callback sets it to `!ready`, and `stop()` clears it. The keychain tests need updating. In the success case, wait for the token to change, then check it matches what is stored. In the locked case, check the new log text, that the token is unchanged, that `tokenError` is non-empty, and that the stored item is untouched.